When a table is created or altered under another schema, as in "create table hr.x (...)", a too-long value raises ORA-12899 naming the current user rather than the table's owner. It should say "HR"."X"."S", not "SCOTT"."X"."S". Separately, every insert and update currently calls a check function once for each constrained column, even for ordinary values that plainly fit, which costs time on every row. Values that clearly fit should pass without that per-column call. Errors, messages and stored values must stay exactly as they are now, including for tables made by earlier versions.

Today `column_def` works out the owner it hands to `column_rules` from `ses_->user`, whatever the statement said. So a `create table hr.x` or an `alter table hr.x add` builds CHECK text such as `ORA_CHK_LEN("S", 2, 0, 'SCOTT', 'X', 'S')`, and the ORA-12899 message names the wrong owner. The fix is to pass the owner in. `create_table` and `alter_statement` already know `a` and whether `schema_prefix` was given. A small helper, `owner_of(a, qualified)`, can return the schema when the name is qualified and the session user (or empty) when it is not. `column_def` then takes the owner as a parameter and no longer computes it itself.

The cost problem comes from the shape of the check. Each VARCHAR2/CHAR, RAW, NUMBER and BINARY_FLOAT/DOUBLE column calls `ORA_CHK_LEN`, `ORA_CHK_RAW` or `ORA_CHK_NUM` on every row. I want a plain SQLite test in front, joined by OR, so the function runs only when the cheap test fails. For text I compare `ORA_BYTES(c) <= max`: a byte count at or under the limit also bounds the character count, so it is sound for by-char columns too, and past it the function counts properly. RAW gets `ORA_RAW_BYTES`. BINARY_FLOAT/DOUBLE accept every number, and since SQLite sorts text after every number, even after '', the test `c < ''` passes all numbers and sends text on to the function. NULL makes the test NULL, and the function already returns 1 for NULL. I also need to check where the new SQL functions are registered.

NUMBER is the delicate case. `number_bound(p, s)` gives a b for `c BETWEEN -b AND b`, and every value inside it must fit. I prefer a whole bound because an integer literal lets integer values compare as integers. A real bound forces SQLite's general comparison, which is dearer. When the column holds whole digits (p 0, or p - s ≥ 1), I use 10^(p-s) minus one unit, where the unit is 10^(-s) for a negative scale: NUMBER(5,-2) keeps whole hundreds. Past 18 whole digits, or with no precision, I use 2^63 - 1. I confirm through the shared `dl::number_fit` that b fits as an integer, and that the largest double not above b fits as a real, both signs. If either fails, I give no bound and keep the plain function call. When the column holds fractions only, the bound is a real of nines, up to 15 significant digits. I check it one double-step above itself, because SQLite may round the text either way.

The function arguments no longer repeat owner, table and column as three separate values. They are packed into one string constant inside `ORA_RULE(...)`, with the ORA-12899 path already quoted. That needs runtime support for the new form. Tables made by earlier versions still store the old multi-argument checks, so the functions must keep accepting those unchanged. The other side's `column_path`, `value_len` and `too_large` split out of `fn_chk_len` look like groundwork for serving both forms.

The NUMBER rounding trigger and the CHAR padding rule stay as they are. Only `r.check` changes, and the old `where` string goes away.

Tests should pin two things. First, ORA-12899 names HR for a qualified create, a RAW column and an ALTER ADD of an NVARCHAR2, and still names the session user for an unqualified table. Second, an equivalence test: for each column kind, the new rules accept, refuse and store exactly what the old stored check text did, by error code and message, on both INSERT and UPDATE. The values should sit on either side of every limit: each precision's largest number, neighbouring doubles, 2^63, 1E126, text, blobs and dates in number columns, numbers in text columns, and multibyte characters.